The robot overlay hardcodes Russian text: the counters line above a robot always uses the letters Х, С, Б, П, З, and a destroyed robot always shows "РАЗРУШЕНО". Players in other languages see Cyrillic. These strings should follow the player's chosen language.

Right now RobotOverlayRules::CountersText takes only the five counter values. Its letters are baked in as C string literals: Х for health, С for speed, Б for armour, П for shield, З for hero defence. The rules class is pure logic with unit tests. I'd rather not make it call the localization lookup, so the caller passes the five letters in as a fixed-size array of strings, in the same order as the values. CountersOf in the overlay then looks up each letter by its localization key. The kDestroyed constant gets the same treatment through a key.

Behaviour should not change. The line is still empty when the sum is below 1, even if single counters are non-zero. Zero counters are still skipped, and the order stays the same. Because the Counter struct holds references into the letters array, the array has to outlive the loop, and it does since it is a parameter. The existing tests keep the Russian letters as input. I'll add one case with Latin letters to pin down that the passed letters, and not any built-in ones, appear in the output. The localization table will probably need the new keys.